The run-level text handling in the Word reader (flushing pending characters, giving a run's text group its link, field characters, page numbers, page breaks inside a paragraph) lives as private helpers in one source file. Other parts of the reader, such as list-number emission, and tests cannot reach them. A PAGE field's result should also be kept with its run while the field is open and then shown as the automatic page number's text. I want these operations available across the reader with documented contracts, and the file's existing behaviour kept the same.

Today the run file keeps its own private growing buffer of 16-bit characters, `Pending`. `flush` does everything inline. It returns early on an empty buffer, resets the count, skips emission when `showText` is off, and otherwise makes the text group, creates a text node, marks the paragraph as having content and clears `lineBreakSeen`. `ensureTextGroup` asks `linkTarget` for an allocated link string, which comes from `Word_linkText`. It then builds a `Url`, sets it on the group and frees both. Page-number keywords come from a local `pageKeyword` switch. None of this can be called from outside the file, and `WordRunState` has nowhere to keep a PAGE field's result text between the separator and the end.

I am moving these into the reader's internal header. I'll define the buffer once as `WordCharBuf` and make `Pending` an alias, so the run state can own a `pageText` buffer of the same type. I'll declare `Word_flushText`, `Word_emitLink`, `Word_fieldChar`, `Word_emitPageNumber`, `Word_pageNumberStyle`, `Word_pageBreak` and `Word_emitStyledText`, each with its contract in the comment. `linkTarget` will return a slice of the instruction plus a length instead of allocating, and `Word_emitLink` will decide how to form the link. A target without "\" or "/" becomes a bookmark: "#" and the name with any leading "_" dropped. Anything else is used as it is. Keeping the slice non-owning avoids an allocation and a free on every text group that gets a link, and puts the link rule in one place. `flush` keeps emptying the buffer itself and hands the characters to `Word_flushText`. `pageKeyword` goes away in favour of `Word_pageNumberStyle`, which maps format 1 to 154, 2 to 93, 3 to 152, 4 to 90 and all others to 55 under property 123.

Edge cases: an empty target or a missing text group means no link. Zero characters flush to nothing. A separator or end without an open field returns 3898. Fields nested deeper than 20 levels, along with their characters, are skipped. A PAGE field with no result text still yields "1". `pageText` is owned, so it has to be freed wherever the run state is torn down, and those sites still need a look. The bodies of the new functions, including the code after `appendGroup` that used `pageKeyword`, need to move or be written to match these contracts.

Tests should cover: hyperlink and PAGEREF targets becoming bookmark and plain links; each page-number format's keyword; a PAGE field's result text ending up in the page number group; the empty-result fallback; the 3898 error for an unmatched separator; and a page break that splits a paragraph into two with the same style.